The status bar's constructor and its isImageLoaded(bool) handler each spell out, by hand, the same ten controls that are disabled until an image is loaded and enabled once one is. If someone adds or removes a control and updates only one copy, the startup state and the loaded state drift apart. That list should live in one place. The colour-profile button stays outside it and must remain usable with no image. At the same time, the file and its neighbours should be rewrapped to the narrower line width the rest of the project uses, with no change in behaviour.

Right now the UStatusBar constructor walks a braced list of static_cast<QWidget*> entries and turns off bright_point_button_, reset_button_, down_button_, brightness_slider_, up_button_, actual_pixels_button_, zoom_out_button_, zoom_slider_, zoom_in_button_ and zoom_to_fit_button_. It then turns color_profile_button_ back on. isImageLoaded(bool) repeats the same ten-item list and calls setEnabled(loaded) on each entry. The two lists match today, but only because they were copied by hand. Nothing ties them together, so adding a new control to one and not the other would go unnoticed.

I want a private const member that returns the set as a QList<QWidget*>. I'll place it next to add_button and build_color_profile_menu, and give it a short comment in the header saying it covers everything isImageLoaded toggles except the colour-profile button. Both call sites then become a one-line loop. A returned QList works better than an initializer_list here because it can be built from the member pointers directly: each pointer converts implicitly to QWidget*, so the casts go away. It also avoids the lifetime trouble an initializer_list would have if returned from a function. The header needs <QList>.

I'm not folding setDisplayBrightnessControlsVisible or setZoomControlsVisible into this. Those handle visibility, not enablement, and their sets differ: each includes a label (brightness_label_ or zoom_label_) and splits brightness from zoom. Pulling them into the same helper would mix two unrelated concerns. They stay as explicit lists and only get rewrapped.

Order and edge cases: the constructor still disables first and then enables color_profile_button_ explicitly. Since the helper never contains that button, the explicit enable is now redundant but harmless, and I'll keep it as a statement of intent. The helper reads member pointers, so it must only be called after every button and slider has been created. In the constructor the loop already sits after all the add_button calls and slider setup, so that holds. isImageLoaded still calls _reset_zoom_slot only when loaded is true, and calls updateImageSize in both cases, so its behaviour does not change.

The rest of the work is formatting. Long connect calls, the add_button signature, the CustomMessageBox::critical call, invokeMethod, the Mpx text line and the one-line brightness up/down slots all get wrapped to the narrower width. The blank line between the Qt includes and the standard headers goes away. The same rewrapping and include reordering applies to the colour-sample files, the gamut widget and the status bar test, where gtest and zel headers move to the top. None of that should alter anything at runtime. I'll still check the test file compiles after its includes move, since include order occasionally matters.

The existing test WidgetsInOrderDisabledUntilAnImageIsLoaded is the right guard. It should still confirm that the widget order runs left to right and the stylesheet is unchanged. It should check that every image control starts disabled while colorProfileButton is enabled, and that after an image loads the brightness slider and the other controls become enabled, with the size label reading "4000 x 3000 (12.0 Mpx)". If anything, I'd extend it to assert each control in the helper's set individually, both before and after loading, so that a control dropped from the set shows up as a failure.